When a label sheet goes to a printer that cannot print to the paper's edge, whatever falls in its unprintable margins is silently lost. Before printing, the user should be told what would be cut off and asked whether to go ahead. The command-line printer should say the same on stderr. No warning should come when the output is a PDF file. If the driver offers a borderless A4 paper size, the user should be pointed to it.

Today FlaecheVon gives the page painter its drawing area, and DruckeAuf draws. Nothing looks at the edges the printer hardware cannot reach. The painter is not clipped to those edges, but the paper is, so content lands outside what the printer can put down. The layout's own margins are the wrong source for this. I need the driver's least margins, QPageLayout::minimumMargins, in millimetres, together with fullRect for the paper size. When outputFileName is set, the output is a file, which has no physical margins, so I return nothing. I also check the printer's supported page sizes for a borderless A4 so the message can name it.

The comparison of label positions against these margins, WasAmRandFehlt, and the A4 lookup, RandlosesA4, are new helpers elsewhere. The GUI needs to ask a question whose default answer is cancel. Ausgabe needs to wrap the check for the command-line tool. Tests should pin down the question's title and buttons, that Escape prints nothing, and that PDF output yields no loss at all.